Replaying a recorded body copy makes each nested block copy with its own allocation. Each copy then has to be hooked into its parent before the next allocation, in case that allocation collects. When all the copies fit in the room left in the current series frame and no collection can happen along the way, this per-copy work is wasted on a hot path. I want the replay to make all the copies at once in that case. Each copy must match exactly what a single-part copy gives, and there must be a clean fallback to one-at-a-time copying when they do not fit or GC stress would collect.

Right now `replay` goes through the recorded blocks and calls `series::copy_part` for each one, then hooks the result into its parent cell (or the stack cell) right away. The reason is that the next `copy_part` may collect, so every earlier copy has to be reachable first. Each call goes through `alloc`, which checks the frame, counts the allocation toward stress and bumps `since_collect`. For a body that is copied again and again with the same shape, that work repeats for every block.

The useful fact is this: if the summed size of all copies fits before `f->end` in the current series frame, the one-by-one allocations would never collect. The same holds when stress is off, or when stress would not land on any of them. In that case the copies can be cut out of the frame directly, and none needs holding until the end. So I'm adding `series::copy_cell_parts_at_hand`. It takes a list of `cell_part {source, from, length}` and the precomputed byte total. It returns false and makes nothing when the copies don't fit or when `mm.allocations % mm.stress_every + count >= mm.stress_every`. Otherwise it writes the headers in place, copies the cells, takes a node for each, links them and advances `f->heap` once. `body_record` gains `parts` and `bytes`, filled in `add_block` and cleared in `note_copy_bound`. `replay` tries the batch first and falls back to `copy_part` per block. I'm also lifting the duplicated flag mask from `copy_part` and `copy_buffer` into one `SERIES_NOT_COPIED` constant, so the batch path cannot drift from the other two.

The fit test deliberately uses `>=`, mirroring the test frame_for makes for the last allocation. Exactly zero leftover room therefore means no fit, which keeps the batch in line with what the sequential path would do. `cell_copy_bytes` is `length * 16 + BUFFER_OVERHEAD`, so a zero-length part still takes a header and gets its own node. Taking nodes inside the loop does not move series buffers, because node frames are separate from series frames. When stress is on I add `count` to `mm.allocations` so the stress phase stays the same as if the copies were made singly. Without stress the counter is left alone. `since_collect` rises by `bytes` either way. I'm not trying to split the batch across frames or to grow a frame. Fallback is cheap and keeps the collector's rules in one place.

Flags follow `copy_part`. I take the source's flags minus `SERIES_NOT_COPIED`, which drops `SERIES_OWNED` and similar bits but keeps things like `SERIES_STACK_VALUES`. `SERIES_BIG` never applies, since the copies sit in an ordinary current frame. `size` is exactly `length * 16`, `spare` is zero, and `head` equals `data()`.

The tests should first compare each batch result with an actual `copy_part` of the same part. That means flags, size, used bytes and content, head at `data()`, holding frame equal to the current frame, and distinct nodes even for repeated parts. They also need to check that `f->heap` and `since_collect` advance by exactly `bytes`. A second table-driven test should fill a full-size frame so the room past `bytes` is negative, zero, 16 or large. It should then run under several stress periods and counts, checking that success matches the `>=` rule and the stress rule and that no GC cycle runs. On failure nothing may move: not the heap, the allocation count, `since_collect`, the node frame use or the outputs.

The existing context-copy test should also replay with stress off, so the batch path gets used there and not only the fallback. Stress goes back to its prior value afterwards.